When the CLI prints a month with the other calendar's day under each date, the stored adjustment is read again for every day. If the setting is saved while the page is being printed, one month can mix two adjustments. Each printed month should use a single adjustment throughout.

Today OtherCalendarDaySource takes only the grid calendar. Its converter probably reads the stored adjustment each time a day's subtitle is computed. That suits the interactive calendar, which should follow settings changes. For runMonth in the CLI it is a problem: the month is rendered once, and a change saved partway through would split the page. I would rather not snapshot inside the existing constructor, because that would freeze the interactive case too. Instead I add a second constructor that takes an adjustment number and builds conv_ with it and the current clock. runMonth then reads core::RGConv::storedAdjustment from core::sharedDefaults() once and passes it in, which means including SharedDefaults.h there.

The existing table test already checks each grid with each adjustment. I extend it with a source built with row.adjustment, then store a different adjustment (row.adjustment + 3), and expect the same subtitle. That shows the value given to the constructor wins over whatever is stored afterwards.